The fuzz check on number literals only accepts values that match the expected double to 15 significant digits. It treats an infinite reading as allowed for the very largest doubles. Now that number literals carry up to 19 significant digits, the check should demand that the target reads back the property's value within a few units in the last place. Otherwise real regressions slip past a loose relative tolerance.

Today confereValor, for a Numero token, reads the value with sql::numero. If the result is infinite, it only checks that the expected magnitude exceeds 1.79769313486231e308. Otherwise it accepts a relative error of 1e-14 or an absolute error of two denormals. That tolerance fits literals kept to 15 significant digits, which could round past the range. The literal generator is moving to up to 19 digits chosen for the target's own reading, so that reasoning no longer holds. The largest doubles should read back finite, and a 1e-14 window is far looser than what is now promised.

I replace both branches with one ULP comparison, entrada::ulps(*lido, e.numero) <= 4. This matches the sibling check in confereLiteralNumerico. It also drops the infinity escape hatch, so an infinite reading of a finite value now fails. I still need to confirm that ulps handles zero and opposite-signed zeros sensibly. Fuzz runs should cover the maximum doubles and subnormals.